In the designed main-window layout, the controls in the central area can overlap. The send line is meant to sit only slightly under the captions' row, and no control should cover another. Each tab's text view should also fill almost all of its page, not sit as a small box inside it. Clipped or hidden controls make the monitor window hard to use.

The existing layout test already checks accessible names, for example that a label named "Send Data:" exists and that each checkbox's accessible name matches its text with the '&' removed. It never checks geometry. So a mistake in the designed layout, where one direct child of the central widget covers another or a text view shrinks inside its tab page, would pass unnoticed. I'll extend the same test rather than write a new one, since it already builds the window through the rig.

The overlap check compares every pair of visible direct children of the central widget and intersects their geometries. I let the overlap be up to 5 pixels in its smaller dimension, because the send line deliberately tucks a few pixels under the captions' row. Hidden widgets are skipped, and a widget paired with itself is skipped. The failure message gives both object names, so those names need to be set. For the views, I loop over every tab up to MainWindowView::kTabCount, map each tab to its view with TextViews::viewOfTab, and require that view's height to exceed nine tenths of its parent page's height. That needs TextViews.h included, and the window must expose textView. If the layout code doesn't already give the views that stretch, it probably needs a fix too.